drives-report can only compare its inputs side by side. There is no way to see how a single drive's figures moved from one session to the next. Users want a drive's history, session by session, in every output format the tool already offers.

Today the Reporter interface has a single pure virtual, Write, which renders a Comparison to a stream. Each format (CSV, HTML, Markdown, JSON) is its own class behind it. A drive's history is a different shape of data from a comparison of inputs, so I want it to arrive as its own view type, HistoryView from reporters/history_view.h, rather than be squeezed into a Comparison. I'm adding WriteHistory as a second pure virtual next to Write. A default no-op would let a format quietly emit nothing, and making it pure forces every format to decide what it prints.

Because it is pure, every concrete reporter must now override it. That means CsvReporter, HtmlReporter, MarkdownReporter and JsonReporter. JSON also needs its own schema name for history documents, separate from the comparison schema. I'm updating the header comment so it names both kinds of report. Tests should check that each format writes something sensible for a one-session history and for a history of several sessions. For Markdown, that includes the singular versus plural session wording.